A multi-payment fees receipt with about forty entries and long names overflows its page. This happens with fee types of up to 40 letters, such as "Laboratory and Science Equipment Charges", and with categories of up to 25 letters, such as "Second Term, October 2030" or two months and a year. The text then gets scaled down below the 9 pt floor. Schools do use names this long, so the receipt must still fit the page at its own size, with no text under 9 pt, for these entry lists. Names should stay readable, wrapped and never cut, and amounts in neighbouring columns should stay visibly apart.

Today receiptPage is tried with each layout in kEntryLayouts in turn, each denser than the last, until the receipt's text fits the page unscaled. The last layout is two compact tables side by side, with page gaps at a quarter and box and cell margins at a quarter. The struct only scales the gaps between boxes (spacing) and the margins (margin). The gaps inside the boxes keep their full size whatever the layout: the 8 and 4 points under the school name, the address, the contact line, the section headings and the student columns, and the 10 above the closing note. So once every layout is used up, the only thing left is to shrink the page as a whole, and that pushes text below kSmallestTextPt.

The deeper cause is the two-table layout itself. With short names, two tables halve the height. With a 40-letter type or a two-month category, each half-width column wraps those names onto two lines, so every row doubles and the gain is gone. For such receipts the dense end of the list should fall back to one table, with every entry on one line, and take the room from gaps and margins instead. I add an innerGaps factor to EntryLayout and a matching within helper, and use it for the gaps inside the boxes. I leave spacing and margin as they are, because the inner gaps are the room still untouched. I then extend the list past the current last entry. First comes the same two tables with inner gaps at a quarter. Next is one table at 0.15 and 0.15 with inner gaps at 0.25. Then one table with everything at 0.1. Last is two tables at 0.1, kept for short names that still gain from sitting side by side. The first five entries keep their meaning with innerGaps at 1, so receipts that already fit come out the same.

Cell padding at 0.1 of the default gets very thin, and two amounts in adjacent cells would run into each other. In grid, I want the cell sides to take up to 3 points of spare width when the columns fit with room left. Only the horizontal padding grows, and the top and bottom stay at paddingPt so rows stay short. Any spare left after that is spread over the wrapping columns by share, as before.

The pair helper also needs work for the payment lines. Right now the right side is capped at half the width, so a short label beside a long name still gives away half the line. Instead, each side should take what the other leaves. When the two don't fit together, the shorter side keeps its line, up to half of it, and the longer one wraps beside it. An edge case is a very narrow box, where the room after the 8-point space could go negative. I clamp it at zero.

The doc comments of pair and grid have to describe these rules, and the comment above kEntryLayouts should explain why the densest layouts go back to one table.

Tests should add rows to longNamesWrapInsideTheirCells_data: forty two-month categories, sixteen 40-letter types mixed among usual ones, forty entries of the longest types with 25-letter categories, and forty long categories of a usual type. For each, the test checks through feesReceiptPage that the page's scale() is exactly 1.0 and that smallestTextPt() is at least 9, alongside the existing checks that names are never cut.